The vornak water layer reaches the shared engine through two free county accessors, one returning the lines (CountyLines) and one the job, plus a separate BuildKeyedLayer that takes the descriptor again. The other converters are moving to a single county polygons object. Water should follow so every converter builds keyed layers the same way.

Today WaterSource hands CountyLines() to the KeyedLayerSource constructor. BuildWaterPolygons then calls the free BuildKeyedLayer with kWaterLayer, even though the source already carries that same descriptor. The county's state is split across separate accessors, and the layer is passed twice, which leaves room for the two to disagree. In the other converters, the county header now declares one Polygons() returning CountyPolygons, which carries the lines, side rows, water and job, and BuildKeyedLayer becomes a member that takes only the source. I make the same two edits here. The source is constructed from Polygons(), and the build becomes Polygons().BuildKeyedLayer(source), so the descriptor reaches the build only through the source.

Nothing else in this file changes. SelectWaterLandmarks is still guarded by gBorderLineCountsS[kWaterSidesSlot] > 0 && gType7Count >= 1, and both counts are still gBorderLineCountsS[kWaterSidesSlot]. This file probably includes a county header that must now declare Polygons(), and that needs a look. I should also check that the member BuildKeyedLayer really takes its descriptor from the source. A regression test should confirm that the water layer's output, meaning its polygon count and attribute rows, stays the same.